When a worker thread for the converter cannot be started, DevInit does not report it. The error behaviour is also undocumented for a converter whose latency cannot be lowered and for a failing FT_Close. Thread-start failure should surface as a clear, logged error status. The documented error contract should then match what callers actually get.

Today StartThread returns void, so a caller such as DevInit cannot tell whether the std::thread was actually created. If thread construction throws, or the running count is left inconsistent, DevInit carries on as if the loop were running. I want StartThread to return bool so callers can react. DevInit should then return FT_INSUFFICIENT_RESOURCES and log at level 0, which fits its existing convention of returning the first failing D2XX status. Going that way is better than letting a std::system_error escape, because callers only deal in statuses. The running-thread counter must not be bumped on failure, or shutdown will wait forever.

The header comment has to spell out the remaining cases. A converter whose latency cannot be lowered is still used and logged at level 3. A failing FT_Close is logged at level 1 unless the converter was never opened or is gone. The implementation of StartThread and DevInit still need checking against this contract. A test through DevTestAccess should force thread creation to fail. It should check that DevInit returns FT_INSUFFICIENT_RESOURCES, that the running count stays unchanged, and that teardown still completes.